The work area window has no way to enter how thick the material on the bed is. The picture also gives no sign of which plane it shows. I want to set the material height, have it stored, and have the picture, placement and head moves use the material's surface. The picture should always say which plane it shows, so the user can see whether it is the bed or the surface of the material, and whether the laser correction is applied.

Right now WorkAreaView has only a transient message overlay, drawn by paintMessage in amber with word wrap. That overlay is for warnings. It is not a steady label, so reusing it for the plane would be wrong: the two would overwrite each other. I'm adding a separate caption to the view. It has a setter that skips the repaint when the text has not changed, a getter that tests can read, and a paintCaption that draws a small dark rounded box at the bottom-left corner of the picture rect. It paints after the rulers and before the message, so a message still sits on top. An empty caption draws nothing.

The window needs a material spin box. When its editing finishes it goes through readPlacementFields into materialMm. showPlacement sets the spin value under a signal blocker and builds the caption text: either "The bed (material 0 mm)", or the surface height to one decimal, plus ", laser corrected" when the laser transform is not identity. The test should check the default caption, that 6 mm is stored and captioned, and that the frame is adopted again after the change.